When the printer manager replies to OPEN with a Handle that is not an integer, CallPrinterManager now raises the reader's error. The fuzz/test harness entry PrinterManagerReply doesn't expect that, so a malformed reply ends the run instead of being reported through the print job. It should keep running and treat that error as expected.

PrinterManagerReply builds a NoDevice channel and calls vrtf::CallPrinterManager with "OPEN" and an empty ReceiptPrinterManager element. It aborts only when answer.Handle is below -1, meaning a negative value other than the failure mark. Reading the reply's Handle now probably throws vrtf::VrError when the value does not parse as an integer. That exception leaves the harness uncaught and looks like a crash, even though it is the intended way to report the problem to the print job.

I'll wrap the call and the Handle check in a try block and catch const vrtf::VrError& with nothing in the handler. The abort on Handle < -1 stays inside the try, so a genuinely bad numeric handle still fails loudly. Catching every exception type would be too broad: it would hide other bugs the harness is there to surface. I should check whether the neighbouring harnesses, such as FiscalProcessorReply, read integer fields the same way and need the same treatment. A test should feed a non-numeric Handle and expect a VrError carrying the reader's message. It should also confirm that -1 passes and that a value like -2 still aborts.